The texel fetch can unpack a run's bytes from several cells' records at once, but the pass that colours the waterway and water planes under the contour line only accepts bytes from a single cell. Runs that cross cells should get that pass from their unpacked bytes too, without falling back to per-pixel offset reads.

Today `CellBytes` has two builders. One points at a single entry's planes, and the other, `of(e, unpacked)`, indexes the unpacked records through `in_records` with the entry `e`, so it is tied to one cell. `planes_under_contour` also takes the `Entry` only to ask whether it has a line or water part. When a run spans cells there is no single entry to ask. I'll add a `CellBytes::of(const RunRecords&)` that takes every part's plane straight from the unpacked records by its `VEC_*` index. That works because the unpacked records hold zeros where a cell lacks a part, and a zero coverage byte draws nothing. There are no edge bits to worry about there.

On the caller side, `planes_under_contour` now takes a small parts flag set in place of the `Entry`, so that a multi-cell pass can claim both planes while single-cell callers keep deriving them from `e`. I still need to check that every `VEC_*` index exists in the unpacked records for every run, including runs where no cell has some part. A test should pin down that a run over a cell with water and a cell without it colours the same as two single-cell runs would.